Saving several declaration lines into one monthly file currently takes one save call per line, each of which rewrites the monthly file and its copy in the Rez folder. I want a way to save a whole list of lines at once. The result, in both the main file and the Rez copy, must be exactly what saving each line in turn would give. An empty list must leave the folder untouched, so callers can pass whatever they have without checking first.

Today SaveDeclarationFile(folder, month, year, cui, linie) handles a single line. It writes IMyyyymm.txt, for example IM200603.txt for March 2006, and a matching copy under Rez/. Judging by the expected output, it drops any existing line for the same CUI and appends the new line at the end. A caller with many entries has to loop, and each iteration probably reads and rewrites both files. That is wasteful, and a failure partway through leaves the files half updated.

I will add a batch entry point that takes a list of DeclarationEntry values, each carrying a cui and a linie. Its contract is simply "same as calling the single save for each entry in order". I will apply the same drop-then-append rule in memory for every entry and write both files once. Deduplicating the list by CUI up front is tempting but wrong. If the first occurrence's position were kept, 230 would land before 19. The sequential rule puts the last 230 after 19, because its final append comes after 19's. Entries also have to replace lines that already exist in the file, not only earlier entries in the batch. An empty batch should return true early, before creating the main file, the Rez folder or anything else.

The tests should pin this down. One test runs sequential single saves in one folder and a batch save in another, both starting from the same existing content that holds an old 230 line and a 999 line. It compares the main files, compares the batch Rez copy against the sequential main file, and checks the literal expected order: 999, then 19, then NEWER 230. A second test checks that an empty batch leaves the root directory empty. The declaration and the entry type also need to be exposed in the header.